The preset rows in the store configure dialog use plain QFrame lines as separators. On scaled displays these can blur or come out uneven depending on where they land on the device's pixels. Each separator should draw as crisp whole device pixels, as thick as the scale rounds to, and at least one.

SeparatorLine::paintEvent always passes Thickness::OneDevicePixel to DevicePixels::vLine or hLine. The separator is centred across the widget's short dimension: width()/2 for a vertical line, height()/2 for a horizontal one. A hairline of one device pixel suits a widget only one logical pixel across. For a taller or wider widget it looks too thin at higher scales, next to other scaled strokes. So I pick the thickness from the widget's extent across the line. If that dimension is greater than 1, I use Thickness::Scaled. Otherwise I keep OneDevicePixel so a 1px-wide frame still shows something. I assume the DevicePixels helpers snap Scaled to whole device pixels. That needs a look.

StoreConfigureDialog should build SeparatorLine(Qt::Horizontal, ...) instead of a plain QFrame HLine. Each line keeps its geometry, 201 by 16, and goes in m_separators. The test grabs the dialog and checks each separator in one column, between the name and the buttons. It scans the device rows of that column and asserts that exactly one dark run appears, of length max(1, qRound(ratio)).